Clicking the sort headers of the targets table in quick succession makes the window unresponsive when many targets are listed: every click does its own full sort, and the clicks pile up while the window is busy. What is wanted is that clicks made while the table is busy are served by a single sort in the order the last click asked for. The header should still show the new column and direction at once. Sorting should move the rows the views already show rather than having them drop and rebuild every row, and a refresh arriving mid-click must end up correctly ordered.

Right now a call to setSortColumn on the targets proxy sorts straight away. The existing test relies on that: it calls setSortColumn and checks the sorted names two lines later. Clicking the column that is already sorted flips the direction, and clicking another column starts it ascending. With twenty thousand targets each sort costs real time. A burst of header presses therefore turns into a chain of back-to-back sorts while the window stays blocked, and most of those sorts are thrown away by the next press. The views may also be paying for more than the reordering if the sort reaches them as more than a layout change. I still need to look at how the proxy signals it today.

I plan to split what a click decides from the work it causes. setSortColumn should update sortColumn and isSortAsc at once, so the header answers immediately and the column and direction toggling stays exactly as it is. The actual sort should then be queued to run when the event loop next reads its events. Further clicks before that moment only change the pending request. A timer debounce is the other obvious option, but it adds delay even to a single click and needs a guessed interval. Deferring to the event loop costs nothing when the user clicks once and merges everything that queued up while the window was busy. When the sort runs it should emit layoutAboutToBeChanged and layoutChanged with VerticalSortHint and remap the persistent indexes. It must not reset the model, so the delegates stay in place.

One edge case is a refresh that arrives while a sort is still pending. The changed or new rows must be placed according to the sort state as it now stands, not the one from before the click. Otherwise the pending sort would have to repair it, or the result would come out wrong. Several clicks on the same column have to toggle the direction as many times as they were made, even though only one sort follows. Clicks that bring the table back to the order it already has should probably still cost no more than one sort.

The existing sorting test has to wait for the queued work. A small clickHeader helper will set the column and then process events. The new test makes five vessels with distinct distances and calls setSortColumn with 3, 1, 3, 3. It then checks the following. The direction reads descending at once and the column reads 3. No layout change happens before events are processed. Exactly one layoutAboutToBeChanged with VerticalSortHint follows, with no resets. The distances come out 4, 3, 2, 1, 0.

Next the test toggles back to ascending, raises one vessel's distance to 9, and refreshes before processing events. The expected order is 1, 2, 3, 4, 9. A separate GUI test presses the DIST header 600 times over 20,000 targets and checks that the window is never held for long.